Creating the temporary file that stands beside a target before it replaces it is written twice, once for Windows and once for POSIX. The two copies share the same loop: pick a name, create the file exclusively, retry on a taken name, turn the descriptor into a stream, and clean up if that fails. They differ only in a few platform calls. Any fix to the loop has to be made twice and the copies can drift apart. I want one loop for both platforms, with only the platform-specific steps kept apart, and no change in behaviour on either platform.

Today each platform branch has its own createTemporary. Both take the directory of target.path and try up to kMostNames names from temporaryName. When a file is created, both turn the descriptor into a FILE*. If that fails, both close the descriptor and call removeFile on the name, and they return the stream or null. On Windows a failed create with any errno other than EEXIST ends the loop with null. The POSIX tail probably does the same, so I'll check it before merging. The real differences are few. Windows opens with _wopen on wideName(name), using _O_BINARY and _O_NOINHERIT, and calls _fdopen and _close. POSIX opens with open using O_CLOEXEC and mode 0666 so the umask decides. When the target exists, POSIX also copies its owner, group and permission bits with fchown and fchmod, and then uses fdopen and close.

The duplication exists because the whole function sits inside the #if/#else. I'll split out the four platform steps instead. Each branch gets a small helper for the exclusive create (returning -1 with errno set, EEXIST for a taken name), the carry-over of metadata, opening the stream, and closing the descriptor. The loop itself moves below the platform #endif and is written once. It has to stay inside the outer conditional whose #endif follows.

I considered keeping two loops and sharing only pieces, or passing function pointers around. The first keeps the duplication, and the second adds indirection for no gain. Plain same-named free functions in each branch of the existing #if are the simplest fit, since the file already works that way with replace.

On Windows the carry-over step takes the descriptor and target and does nothing. ReplaceFileW already keeps the target's attributes and security, and a comment there should say so, so the empty body doesn't look like an oversight. On POSIX it keeps the early return when the target does not exist. It also keeps the order: fchown first, because changing the owner may clear the set-user-ID and set-group-ID bits, then fchmod with st_mode & 07777. Failures of both are still ignored, as now. The shared loop calls carry-over before opening the stream, which matches the current POSIX order.

To make room, the POSIX replace, which is a std::rename, moves above the inner #endif. That way all platform-specific code comes first and the shared loop follows. The comment on the shared createTemporary should describe what both platforms do. The mode-0666 note moves to the POSIX create helper.

Behaviour should not change, so tests should hold it in place on both platforms. Writing to an existing target replaces its contents through a temporary file in the same directory. Writing to a missing target creates it. On POSIX an existing target's permission bits, including special bits where the process is allowed to set them, survive the replacement. A new file gets 0666 filtered by the umask. A taken temporary name leads to a retry and not a failure. A directory that cannot be written gives null with errno set and leaves no temporary file behind.